When a folder is loaded with an unfinished run and the user chooses to finish it, the run completes without any summary. Afterwards the user should be told how many files were renamed or moved in all, out of how many processed, and whether failures were reported.

Today offerUnfinishedRun calls resumeRun on the "finish" choice. It shows an error only when the returned Status is bad, then calls afterWork. A successful finish ends in silence, so the user never learns what the whole run came to. I want an information message titled "Run Finished" after a good resume. It names File2.path() and gives filesRenamed of filesProcessed "renamed or moved in all". If runFailures is not empty, it says the failures were listed, because they have already been reported and I don't want to repeat them. I skip this message when closeAfterWork_ is set or stopped_ is not Work::none. A closing window or a stopped run should not get a closing summary.

Both tests of the finish path need updating. Each now expects one more message, titled "Run Finished", whose text holds "N of N files renamed or moved". The later message indices in the Ctrl+Z part shift by one. Separately, performPlan updates Label6 before it tells the view about a renamed file. That way the view never sees more renamed than processed.